The Kolor tests carry a round-trip test that writes 5000 random colours as settings-style text through a test-only formatter and reads them back. It duplicates what the fixed-case parsing test already pins down. It also keeps its own copy of the text format to maintain. Across the suite, similar redundant or slow tests are being trimmed so the suite stays lean and quick without losing meaningful coverage.

Today the Kolor test file defines a local settingsText helper in its anonymous namespace. It prints "{r, g, b}" when alpha is 100 and "{r, g, b, a}" otherwise. WrittenSettingsReadBack loops 5000 times over random colours, half with alpha between 1 and 100 and half with alpha from randomBelow(256), and asserts that KolorFromString of the text gives the same Kolor back. The formatter is test code, not production code, so this mostly checks the parser against a second copy of the format. ReadsSettingsText already checks the parser against explicit cases, including an overflowing component that leaves alpha at 100. I am dropping the round-trip test and its helper together, so no unused function is left behind.

randomColorKolor is still defined, and after this the random round trip no longer calls it. It probably still has other callers in the file, but that needs a look before I rely on it. I am not adding any new test. The explicit cases in ReadsSettingsText remain the contract for the settings text format.